Building a kd-tree and then tearing it down is slower than it needs to be. Two costs stand out. Sealing the flat copy re-checks the split order even when the build already guarantees it. Freeing the nodes in the order a build made them also makes the allocator's job harder for the next build. Rebuilds should get cheaper while the resulting trees and query answers stay exactly the same.

Today KdTree2::CtreatTree runs detail::CreateBranch and then calls flattened->Seal(). Seal always runs SplitOrderHolds to decide whether FindNearest may answer directly. CreateBranch now reports whether the splitter made its splits ahead, meaning every value is finite and every node lies strictly within its ancestors' planes. In that case the check is redundant, so I pass that result straight into Seal(bool). FlattenPreOrdered loads nodes from outside and cannot vouch for that ordering, so it passes false and keeps the check.

The destructor is currently defaulted. That destroys the vector's nodes front to back, the same order a build allocates their points in. I make it pop nodes from the back so the blocks go back in reverse, which probably lets the allocator reuse them in address order, the same idea as the linked tree's ReleaseNodes. A test should pin down that a tree loaded from reference nodes matches the built one in pre-order. It should also check builds near the made-ahead border: crowded values, a repeated value, -0 beside +0, and an infinite value.